Every step snapshot copies every registered record, including the component curves and the covariance matrix. Only a fit run writes these, every run computes them anew, and no refused step touches them. Copying them takes most of a snapshot's time and memory. Snapshots should leave such run outputs out, while they are still reset along with the other records.

Right now the RecordSnapshot constructor calls operations->copy on every entry in listed_records, and the destructor calls destroy on every copy. So a snapshot taken before each step duplicates component_curves and covariance_matrix too. Those two are fit-run outputs, and a refused step has nothing of theirs to roll back. My plan is to mark each RecordList::Entry with whether it belongs in snapshots. add keeps the current behaviour, and a separate registration, add_run_output, clears the mark. The task listing then registers the two heavy records that way. Their entries still sit in the same list, so the reset pass should probably keep covering them. I prefer this to a second list, because a second list would mean touching every place that walks entries.

In the snapshot, a skipped entry holds nullptr in copies_. That keeps its index lined up with entries_, and the destructor must not call destroy on it. restore() needs the same guard, and I still have to check its body so that it never copies back from a null pointer. A test should check three things: a refused step still restores the ordinary records, the run-output records are neither copied nor restored, and building and destroying a snapshot with those entries in it works without fault.